When the system code page is a multi-byte one such as EUC-JP, GBK or Big5, a message body with non-ASCII bytes goes out with no charset label. Only a UTF-8 code page gets a label today. Readers then guess the encoding and show garbled text. Such a body should be labelled with its code page's mail charset, the same way UTF-8 bodies already are. All-ASCII bodies should keep the plain form.

Today NeedsUtf8Label returns true only if SystemCodePage().IsUtf8() holds, ContentType and ContentTransferEncoding are both empty, and some body byte is 0x80 or higher. ComposeHeaders then writes MIME-Version 1.0, "text/plain; charset=UTF-8" and 8bit. Any other code page falls through to the plain form, so multi-byte Japanese or Chinese text leaves unlabelled. I'll turn the yes/no check into a function that returns the label itself. It asks CodePageMailCharset(SystemCodePage()) for the name and returns an empty string when that name is empty, when the caller has set a type or encoding, or when the body is pure ASCII. ComposeHeaders then puts the label after "charset=".

I rely on CodePageMailCharset to return an empty string for code pages where the language decides the mail's charset. That is probably how ISO-2022-JP-style cases stay out, but I still need to check this. The header comment has to change along with the name. A test should pin down three cases: the UTF-8 label is unchanged, a multi-byte locale such as ja_JP.SJIS gets its own charset name, and an all-ASCII body or one with an explicit ContentType gets no label.